Several places cut CP932 text to a byte limit by hand, each with its own lead-byte walk, and they can drift apart. I want one shared, tested way to keep the longest start of a string that fits a byte width without ending in half a double-byte character. It must also be right when trail bytes fall in the lead-byte range.

Today `ItemDate` has its own loop that steps over `IsLeadByte` pairs until 14 bytes, then resizes. `FixWidth` copies the first `width` bytes, pads, and, if `StartsDoubleByteAt(text, w - 1)`, swaps the last byte for a blank. `StartsDoubleByteAt`, `RemoveFullWidthBlanks` and `IsQuestionText` each repeat the "lead byte with a byte after it" test inline. Meanwhile a `CharLength` helper sits private in the file with the ISO-2022-JP code. I'll move `CharLength` somewhere shared (its declaration still needs a look) and use it in all of these.

The new clipping function walks forward from the start, one character at a time. Looking backward from the cut can't work, because a byte like 0x83 can be either a lead or a trail byte. If the walk passes `width`, the last step was a pair, so I back off 2. It returns a `string_view` to avoid a copy. `FixWidth` then just pads what it gets back, and `ItemDate` clips to 14. Text already within the width comes back whole. Width 0 gives an empty result. A lone lead byte at the very end counts as one byte. Tests should pin a run of 0x83 bytes at odd and even widths, a one-byte prefix before such a run, width 0, a width longer than the text, and a lead byte that lies past the cut.